The UI benchmark times opening a large archive and the packer's list operations, but not extraction through the window. There is no way to tell how much the window adds on top of `maf extract` for the same archive. I want the benchmark to also extract every member of list.MAF the way the extract button does once a folder is chosen. It should report a steady mean over a configurable number of runs, defaulting to 5 through a RUNS environment variable. It should fail loudly if an extraction does not finish cleanly. It must also keep working with how the windows now expose their row counts.

Today the benchmark opens list.MAF in form1 and reports the count from `ListView1->topLevelItemCount()`. Then, at 50000 and 100000 rows, it adds files to form2, removes every other row and removes all, reading the count from the global `unit2::RowCount`. Nothing measures extraction, which is the other heavy path through the window. That path is the one a user would compare against the command line.

The counts have to be read differently now. form1's list is probably backed by a model rather than tree items, so I read `form1.Model()->rowCount()`. The packer's count comes from `form2.RowCount()` instead of a global. The same applies in every place the old global appeared: the selection loop, the `before` and `all` snapshots, and the refill `files.mid(0, before - form2.RowCount())`. The logic of those steps stays as it is.

For extraction I can't drive the button itself, because it opens a folder dialog. Instead I call the step it performs after the folder is chosen, `form1.ExtractTo(out)`, with out being WORK_DIR/ui-out. Extraction probably runs off the GUI thread and reports back, so the call returns early. I run a local QEventLoop that quits on `TForm1::ExtractFinished`, and connect before starting. One thing to confirm is that the signal is never emitted synchronously inside ExtractTo. A quit() before exec() would leave the loop waiting forever. The timer spans the call and the loop, so it covers the whole job as the user would see it, including the window's updates.

To get stable numbers I do one warm-up run followed by RUNS timed runs, and only runs after the first count toward the total. RUNS comes from the environment. `std::atoi` on a missing or garbage value would give 0 or worse, so I clamp it with `std::max(1, ...)` to avoid dividing by zero. When the variable is absent I use 5. Before each run I remove and recreate the output folder. That way every run writes into an empty folder and never hits the "(2)" unique-name path or overwrites. After the last run I remove the folder so WORK_DIR is left as bench/run.sh made it. The reported count is the archive's row count, which is the number of members.

A fast failure must not pass as a fast timing. After each run I compare `form1.StatusText()` with "Готово". On any other text I print it to stderr and return 1. That check covers the warm-up too, so a broken setup stops before any extraction timing is printed. The header comment needs the new step, the RUNS variable and the ui-out location. The header also needs QEventLoop, algorithm, cstdlib and filesystem.

The check of the status is what a test should pin down. The benchmark must exit non-zero when extraction ends on anything other than "Готово". On success, ui-out should hold every member after a run and be gone at exit. The printed mean should be the total of the timed runs divided by RUNS, with the warm-up left out. It is worth running it once with RUNS unset, once with RUNS=1 and once with a non-numeric value, to confirm the clamp.